When I switch to the linear-systems subject and run a request there, the step list of the analysis loses its ticks. Switching back should still show which steps of the last function request ran. The list should also be hidden in linear-systems mode without moving the input fields, and the step window should close when switching.

Today FuehreAnfrageAus calls SchritteForm->SchrittlisteZuruecksetzen on every request, whatever the subject. A linear-systems run therefore clears the analysis ticks even though it does nothing to them. The page clearing is already guarded by ModusFunktionen. I'll compute one flag and guard both the list reset and LeereSeiten with it. For a print run I can't rely on the current mode, because a print replays the last request. So I take LetzteEingaben.Funktionen there and ModusFunktionen otherwise. LeereSeiten still skips print runs, since those keep the screen's pages.

Keeping the ticks only helps if switching back doesn't wipe them. Funtionen1Click calls OKButtonClick, which rebuilds the list. So I need to remember the checked steps first and tick them again afterwards through SchrittAbhaken, but only for steps that are still chosen. The other switch hides the label, the list and the step window. The label and list keep their size when hidden, so the input fields don't move.

A test should tick three steps, switch away and check that the fields keep their geometry. It should then run an LGS request, switch back and expect three entries that are all still ticked. Finally, a fresh analysis request that aborts at the derivatives should leave only the zeros step ticked.